Reading the track-log settings from the device always switches recording on, both in the returned values and in the device itself. That is right for the settings page, but other callers only want to read the settings. Those callers need a way to read them without changing the device's recording state.

Today ReadTrackLogSettings asks for parameters 6, 3 and 4, fills in the interval, log-by and distance values, and then sets v.recording to kRecordingOn. Once the device has answered, it also calls SetRecording(protocol, true) and stores the result in recordingSwitchedOn. That suits the Read button on the page, which shows recording as on. For anyone who only wants to know the settings, it is a side effect. I am adding a switchRecordingOn parameter that defaults to true, so the page and any existing callers keep their behaviour unchanged. I prefer this to a separate read-only function because the parameter reads are identical and duplicating them would invite drift.

With the flag false, the recording field keeps whatever the caller passed in `current`. recordingSwitchedOn stays at its default, and read.values has to be assigned after the branch. The header comment needs to say this. Tests should pin down that with false no recording-on command reaches the device and the recording value is left as given, while true behaves as before.